When a file is reported as moved, the lookup of GetFinalPathNameByHandleW in kernel32.dll should resolve the module exactly once and be easy to read. Behaviour must stay the same, including the XP fallback that reports only the move.

In movedFrom, the function-local static finalPath is set up by SYSTEM_FUNCTION. The call serial::systemModule(L"kernel32.dll") is written straight into the macro's argument. If finalPath is null, the function returns m, so only the move is reported. Otherwise it asks for the final path into a 32768-wide buffer. Because SYSTEM_FUNCTION is a macro, its module argument is probably expanded more than once, which would repeat the systemModule call. I still need to check the expansion. Nesting a call inside a macro argument also makes it hard to see what runs, and how often.

I'll hold the module in its own static const HMODULE and pass that name to SYSTEM_FUNCTION. Static initialisation then runs the module lookup once per process, thread-safely, and the macro only ever sees a plain identifier. Rewriting the macro would also fix this, but it would touch every other caller, which is more than this needs.

One thing to confirm is that the macro copes with a null module. If it does, a failed module lookup still leaves finalPath null and falls back to reporting just the move. A test should pin both paths: a move without a path when the function is missing, and a filled path when it is present.